When one gap in a file's list of data pieces can't be filled by any record, the search for unlisted pieces stops there. Pieces missing further along the file are never looked for, so they stay missing even when a record holds them. The search should continue past such gaps.

In FindUnlistedPieces each round starts `next` at 0. It walks the sorted `found.data` while pieces begin at or before `next`, so `next` ends up as the first VCN not covered by a run of listed pieces. It then tries to place a record's piece there. If nothing is placed, it returns. So the first hole nobody can fill ends the whole search, and later holes, after the next listed piece, are never tried. I'll keep a `from` cursor and start `next` from it instead of 0.

When a round places nothing and listed pieces remain beyond the hole, I move `from` to `found.data[at].first_vcn`, the start of the next listed piece, and loop again. If no piece remains past the hole, I return. Rounds that place something just continue, since the new piece now covers `next`. The search still ends, because every round either places a piece or moves `from` strictly forward, and the loop comment needs rewording to say that. A test should build an attribute with an early hole no record fills and a later hole one record fills, and check that the later piece gets placed.